Pages can call the framework's own operations and open URLs, but they cannot restart the application. A page should be able to end the current run and start this same version again, the way an installed update already restarts into itself. It should not skip the normal exit handling.

Today `framework_commands` takes only the platform and the maker domain, so its commands can reach the URL opener but not the App's lifecycle. The only restart path is `request_restart`, which starts a given executable, meaning an installed update. A relaunch of this version needs the App, and the framework command module should not depend on the App type. So I pass a `std::function<void()> restart` that the caller supplies. `all_commands` gives it a lambda calling `request_relaunch(app)`. That function ignores the call while quitting or exiting, sets an atomic `relaunch` flag and requests exit. The pending update restart takes precedence over it.

The header also has to include `commands/commands.h` instead of `platform/commands.h`, and its opening comment should mention the restart. A test should check that the command invokes the callback it was given. It should also check that a relaunch requested during quit does nothing.